When the client program installs the fax printer with /ip, the printer gets set up twice: once when the controller starts and again after installing. If the page settings cannot be applied to the queue, the "page settings of … not applied" notice is printed each time, even when the queue already exists. Each problem should be reported once, so the installer's output stays readable.

Right now TQuorvanePrinter::initWithPort calls TPrintQueue::SetUserDefaults with the job options built from the page orientation and size. On failure it logs "page settings of <queue> not applied" every time it runs. The install path runs initWithPort on the same queue more than once, and a save probably does too, so the same line shows up repeatedly. I will keep the queue name and the reason of the last failure in a new member, m_unappliedPageSetup, and log only when that value changes and is not empty. A success resets it to empty, so a later failure is reported again. A different queue or a different reason also counts as news. I prefer this to a plain "already warned" flag, which would hide a new reason or a different printer. I also prefer it to moving the call out of initWithPort, since every setup path should still apply the defaults.

The test runs "QuorvaneClient /ip" twice against a private CUPS instance. The second run therefore meets a queue that already exists. For each run it checks the installed message on stdout and counts at most one "page settings of" line on stderr. The test skips when the scheduler is the shared one, because only root can change that scheduler's queues.